The surface-mesh record test only checks a few hand-built records. Random small records with mixed counts and junk bytes are not covered. We want Create either to take such a record whole, with every triangle index below the vertex count, or to refuse it.

The test already feeds Create bad and empty records and checks that it refuses them or reads them unchanged. Hand-picked cases can miss a record whose counts and length disagree in some unplanned way, or whose index bytes point past the vertex table. I want a seeded fuzz loop. It uses std::mt19937 with a fixed seed so failures reproduce. It writes two big-endian header words, each with a value below 4, using the same Put32 helper. It sets a random length under 100 and fills the bytes after the header with values below 4, so indices often land near or past V.

Keeping the values small matters. With full-range random bytes, almost every record would be refused, and the loop would prove nothing. Whenever Create returns nonzero, I walk every GetTriMesh(t)->v and ASSERT_LT it against GetVertexCount(). I also require more than 20 of the 300 records to be taken, so the test cannot pass by refusing everything. Records shorter than the 8-byte header are part of the mix on purpose.